Working out "today" in the campaign's configured timezone currently relies on the date library's full time zone database support. Getting that working is an extra burden on the build and on where the tool can run. The creation wizard should still show the correct local calendar date for the chosen zone, using the operating system's own zone data. When a zone cannot be resolved, it should fall back to the UTC date as it does now.

Today `date_in_zone` calls `date::locate_zone` from `date/tz.h`. It catches any `std::exception` into a null zone, converts the time with `zone->to_local`, and falls back to the UTC day when the lookup fails. That pulls in the tz-database half of the date library. That part needs its own zone data and build setup, while the rest of the file only needs calendar arithmetic and formatting. I want to ask the platform layer for the broken-down local date of a `time_t` in a named zone. I'll call it `platform::date_in_named_zone`, returning an optional year/month/day. The file then keeps only `date/date.h` to build a `year_month_day` and format it as `%Y-%m-%d`. It returns nothing on failure, so the UTC fallback stays.

The platform helper works by setting `$TZ` for the duration of its call. That is process-global, so I'll note at `today_in_timezone` that the wizard calls it on the main thread with nothing else running. I'll also switch the truncation to `std::chrono::floor` to seconds, so pre-epoch instants round down rather than toward zero. The helper and its header declaration still need adding. The build files probably stop needing the tz component, and that needs a look. Tests should fix a `time_point` just before or after UTC midnight and check that zones east and west of UTC give different dates. They should also check that an unknown zone name yields the UTC date.